In wide-layout dialect files whose column headers contain non-ASCII characters, the imported tag names probably come out garbled, while the same names in long-layout files import correctly. Every tag should reach the output as proper UTF-8, converted exactly once, whichever layout the file uses.

Right now the `reading` lambda in `forEachDialectReading` runs every tag through `asUtf8(tag, tagBuffer)` before calling `add`. That fits the long layout, where the tag is a raw trimmed cell from `record.field(layout.colTag)`. In the wide branch, the tag passed to `reading` inside the column loop is probably a header name that was already converted when the header was read. If so, converting it again re-encodes bytes that are already UTF-8, which mangles any non-ASCII name.

I'll make the lambda's contract "tag is already UTF-8", add a comment saying so, and move the `asUtf8` call to the long-layout call site only. I'm not adding a flag to the lambda, because the caller already knows where its tag came from. I still need to confirm that every wide-branch caller really passes converted header text. It also matters that `tagBuffer` is only read while `add` runs, so a converted view stays valid for that call. I'm also adding `<algorithm>` explicitly, since the header probably relies on it through other includes. Tests should import the same non-ASCII tag in both layouts and check that the stored names match and are valid UTF-8.